Opening a project whose photograph is a RAW file with no camera data of its own can hang the metadata dock. A tiny DNG that declares a huge lossless-JPEG sensor and holds no preview is refused by the loader at once. Reading its metadata for display, though, makes the image library decode the whole sensor, burning tens of CPU seconds and gigabytes of memory. Metadata of such a file should come back empty, promptly and cheaply, just as the loader refuses to open it.

RawFilesMetadata first reads the file's own metadata. Where Exiv2 finds none, it falls back to the preview. Today it guards that fallback with RawPreviewsSafeForFreeImage against kMaxPixels and then calls FreeImage_Load with RAW_PREVIEW. That check looks only at the previews. When the file holds no preview, FreeImage's RAW reader decodes the entire declared sensor, and nothing stops a 23000 × 23000 lossless JPEG sensor in a 4 KB file. The loader already turns such a file away, but a project's photograph is read for its metadata alone. That path never goes through the loader, so a file swapped in behind the project reaches FreeImage with only its previews checked.

Rather than grow the preview check into a second sensor check, I'll read the file exactly as the loader does. That means guarding with CLoadThread::SafeToLoad(path, FIF_RAW) and then loading through CLoadThread::LoadFile. The GIF branch of LoadExif already follows this pattern, and it keeps one judgement of what a RAW file may cost. SafeToLoad takes the path as a QByteArray, so RawFilesMetadata should take the QByteArray too and pass constData() where C strings are needed. The comments in LoadExif and on RawFilesMetadata should say that a file the loader refuses gives no metadata.

The test builds a DNG with no make or model and one 4096-byte strip, declaring a 23000 × 23000 compression-7 sensor. It first asserts that SafeToLoad refuses the file. It then checks that CExposure::GetExif comes back empty, with memory growth under 40 MB, inside a 30-second child process. The timeout, not an address-space limit, is what bounds the child, because a memory cap would make the decode fail quickly and hide the hang. inChildWithin is now needed here as well as in the OpenEXR tests, so it moves out of that test file into a shared helper.